The print commands (and several neighbouring command and test sources) do not match the project's formatting style. Some chained option declarations run past the line width. A nested ternary that picks the schedule layout uses a hand-made alignment. An `if`/`else if` pair in the calendar job sits with each branch on the same line as its condition. Running the formatter over these files produces noisy, unrelated churn. I want these sources to read as the formatter would write them, with no change in behaviour, so that later diffs contain only real edits.

In `addPrintCommands`, the `--months-per-page` options for both the schedule and the calendar subcommands are declared as one long chain: `add_option`, then `check(numberValidator())`, then `check(CLI::IsMember({1, 2, 4, 6}))`. That line goes well past the width the rest of the file keeps to. The `layout` selection maps "strip" and "calendar" to `print::ScheduleLayout` values and falls back to `List`. It is written as a nested conditional whose `?` and `:` columns were padded by hand. In the calendar callback, `if (to) job.endMonth = to; else if (from) job.setEndToYear();` keeps each branch beside its condition. None of this is wrong; it just disagrees with what the formatter produces, and that is the cause of the drift.

The fix is to adopt the formatter's output as it stands and not restyle by hand. Hand edits would drift again the next time someone runs the tool. The same pass probably needs to cover the other command sources and the schedule print tests, because they show the same kinds of drift. Examples include a one-line `struct Options`, long `ValidationError` messages, brace-spaced `nlohmann::json` initializers, and long braced lists in range-for loops. Some of those go the other way: short `--start` option chains get joined onto one line, and a one-statement `for` gets collapsed. That confirms the rule is "whatever the tool emits", not "always break chains". The long `--months-per-page` chains will break one call per line. The nested ternary will follow the tool's own alignment.

The edge cases are about meaning, not looks. The ternary must keep its right-to-left grouping so that "strip" still wins first and `List` stays the default. The unbraced `if`/`else if` must keep the same pairing once each branch moves onto its own line: `job.endMonth = to` when `to` is set, otherwise `setEndToYear()` only when `from` is set. The single-line `if (from) job.startMonth = from;` is left as it is. String literals, including the Japanese help texts and option names, must come through byte for byte unchanged.

Since behaviour does not change, no new test is needed. The existing tests for layout selection, the page and grid geometry, and the calendar month range should still pass as before. Running the formatter again over the touched files should produce no further changes.